After an Outlook contact has been synchronised with a classic Palm address book, the next run still reports the pair as different. The classic row cannot hold everything an Outlook record has. There is no home or other address and no fax at home, a pager takes a phone slot, and long texts such as an e-mail get cut. Because of this, the record read back never equals the Outlook one, and every sync rewrites it for nothing. Records should compare the same when they differ only in what the classic format cannot keep. A real difference in a field the row holds must still count.

Today, once a storage form loads a file, the common list compares matched records field by field exactly as they stand. The classic form maps its row to the common record with `ClassicToCommon` and back with `CommonToClassic`. That round trip loses anything the row has no room for and truncates texts to the row's field widths. So the stored classic record and the Outlook record it came from differ permanently, and `FindMatch` keeps answering "different", from both lists.

The fix is to compare both records in the narrower side's shape. The list is getting a hook for this: `SetHeldAs` and `GetHeldAs` on the record manager, taking a function that fills a zeroed record with `rec` as the side would keep it in place of its counterpart. My part here is to give each form a way to say how it holds a common record. I add a virtual on `PmStorageForm` that returns null by default, meaning every field is kept whole, and the classic form overrides it. When the loader accepts a form, it installs that function on the comm manager. When the facade closes, it resets the function to null, because the hook belongs to the open side and not to the records, and `RemoveAll` leaves it in place.

The shaping itself should live with the kind, since only the kind knows its row layout. The classic form therefore delegates to a per-kind `CommonAsHeld(rec, row, held)`, which has to be written for each kind that has a classic form. The subtle part is the row argument. What a record keeps depends on the Palm record of the pair. For example, a pager number occupies one of the phone slots, leaving less room for other phones, just as an update would. So the held function takes the counterpart too. It uses the classic row behind whichever of the two records is a Palm record of the classic format, trying `rec` first. A record only counts as having a row if `SourceType` is `kSourcePalm`, `Native` is non-null, `NativeSize` equals `sizeof(Item)`, and the item's format is classic. Otherwise `RowOf` gives null, and the kind must cope with comparing without a row, probably by assuming an empty one.

I considered normalising only the Outlook record before comparing, or normalising when reading. Normalising on read would lose data the Palm side never had anyway, and normalising one side would not be symmetric across the two lists. Shaping both sides in the list keeps `FindMatch` consistent whichever list does the asking. The manager's `KeepUnheld` can then restore unheld texts when writing over a stored record, so that nothing is lost on the Outlook side.

A few edges need care. A value emptied on the Outlook side in a field the row does hold is still a difference. So is a changed city. Shaping must not turn an emptied field into "same". Both lists must use the same held function, which is why the getter exists and the test copies it into a separate `CommAddrMgr`.

The test should open a classic fixture, change a common record (adding home and other addresses and a home fax, or a long e-mail), write it, save, reopen, and then expect `kMatchSame` from both directions, with `WriteRecord` reporting no change. It should also check that a changed work city without a prior sync, and an emptied work street after a sync, still give `kMatchDifferent`.